The comment on the readPropertyListFile overload that reports failures says an XML file is parsed a piece at a time and never held whole. The reader no longer works that way, so callers judging memory use are misled. The comment should describe how binary and XML files are actually read.

The XML reader now parses the whole document in one call. parseDocument calls XML_Parse once with the final flag set, marks the reader finished, and PlistXmlReader::read passes it all the bytes at once. The incremental parse(piece, last) path is gone. That leaves the header's promise that an XML file is "never held whole" false. The binary path is not described in the comment at all. I'll state what happens for each format: binary is read whole into working memory and decoded there, and XML is read whole into the parser's buffer and parsed in one pass. I also want to mention that pages already parsed go back to the system. That last point depends on the file-reading code, which I still need to check before I write it down.

I'm correcting the comment rather than bringing streaming back, because the one-pass interface is what the reader offers now. One consequence is worth keeping in mind: the int-size check now applies to the whole document. A file larger than that limit is refused with TooLarge instead of being fed in pieces. The selection sentence stays unchanged.